The test fixtures that need an open customer database each repeat the same setup: start a fresh environment, open the customer database, assert that it exists, and expose it through a `db()` accessor. Row counting is also written out by hand. That setup should live in one shared place, so each fixture only declares what is specific to it.

Today OldDataImport derives from testenv::Fresh. Its SetUp calls Fresh's SetUp, then vel::OpenCustomerDatabase, then asserts Globals::dbData. It also defines db() returning *Globals::dbData, plus a count(table) that runs SELECT COUNT(*) on store::quoteName(table). ToolsDb in the admin-tools tests has the same SetUp and db() word for word. I am pulling that into a shared support header, tests/support/customer_db.h. It holds a testdb::OpenCustomerDb fixture that does the fresh-environment setup, opens the database, asserts it and provides db(). It also holds a testdb::count(db, table) helper. Sharing a fixture beats a free setup function because ASSERT_TRUE has to stop SetUp itself, and that is easiest when the assert lives in the base class.

OldDataImport then keeps its count(table) as a one-line wrapper, so its callers don't change. row() is unchanged and now uses the inherited db(). ToolsDb keeps its own count(sql, params), which has a different meaning from the table count. The new fixture should still derive from testenv::Fresh, so the environment reset is kept. Existing tests in both suites should pass unchanged; that shows the shared setup does the same as the old copies.